During a large download or upload, the transfer thread reports progress very often, for example every 16 KiB. Each report currently becomes its own queued event on the interface thread, so a fast transfer floods the window with thousands of updates and it becomes sluggish. Rows only need to refresh a few times a second. The fix must still keep every report in order, never drop a finished one, and show a row's final progress before it is marked done or failed. Closing the explorer with preview windows still open must also tear down cleanly.

Today `ProgressRelay::post` calls `QMetaObject::invokeMethod` with a queued lambda for every snapshot. Each lambda emits `_transfer_progress` on the target if it still exists. Nothing coalesces these. A download that reports every 16 KiB puts one event per chunk on the interface thread's queue, and each one walks through `_on_transfer_progress`. The row's display is probably throttled by `MIN_UPDATE_INTERVAL` anyway, so most of that work is thrown away, but the queue still has to drain.

I'll give the relay a mutex-guarded pending list and a `_scheduled` flag. `post` appends the snapshot, or overwrites the last pending one when it is an unfinished report of the same file. "Same file" means matching phase, file_index, key and bucket. The first post after a flush schedules a delivery. The timer has to be started on the relay's own thread, because the posting thread probably has no event loop. So the queued invocation only arms a `QTimer::singleShot` of `PROGRESS_BATCH`, which is half of `MIN_UPDATE_INTERVAL`. That way a row never waits longer than its own update spacing would allow. `flush` swaps the list out under the lock, clears the flag, and emits each snapshot in order, checking the target each time.

I compare only against the back of the list, not search the whole list. That keeps the order intact: if two files interleave, both sets of reports survive in the sequence they came in. The alternative is throttling by time inside the transfer thread. I rejected it because it would need clocks on the worker side and could lose the last in-between state. Replacing on the consumer side loses nothing that matters. A finished snapshot is never replaced, so completion states always arrive.

The tricky part is ordering against the operation's outcome. When `_run_op`'s completion runs, the timer may not have fired yet. The row would then be finished and afterwards get stale progress, or never see its last numbers. So the completion calls `_progress_relay->flush()` right after `_set_busy(false)` and before `row->finish(error)`. The timer that fires later finds an empty list, which is harmless. Because `_scheduled` was reset, a new post arms a fresh timer; an old timer firing early just delivers sooner. The timer uses the relay as its context, so it dies with the relay.

Two smaller things go in at the same time. The constructor calls `_wire_commands()` after `_make_view_shortcuts()`, and that still needs a look to be sure it is declared and defined. The destructor deletes the open preview windows explicitly, after detaching the workers. They are children and would otherwise die in QObject's cleanup, after `_preview_windows` is already gone. Since they probably remove themselves from that list when destroyed, I iterate over a copy.

Tests should post many unfinished snapshots of one file from another thread and check that only a few emissions happen, with the newest values. They should also check that a finished snapshot followed by more reports of the same file still emits the finished one. Reports of two interleaved files should keep their order. At operation completion, the pending snapshots should reach the row before its outcome is applied. Destroying the widget with a preview window open should not crash.